The investigation map's widgets (the spot images, the confirm-YES button, the date label and the other map header labels) are still reached in tests as plain members of the main form. That couples the tests to the form's layout instead of to the map screen that owns them. The deduction tests should get these widgets through the map screen's own accessor, the same way the other test files now do. Behaviour must stay the same: the same clicks, and the same captions and geometry checks.

Right now the deduction tests click h.f->imgSPOT[spot - 1] and h.f->comKAKUNINYES straight off the form. They do this in playWeek and in screenLayout. nextStartsTheDialogueAgain reads h.f->lbl01 for the "現在は 1年目4月の第2" date line. The map screen's widgets are probably being gathered under the investigation map component. The other suites, for investigation, comforts, cases and playthrough, already go through MapOf(*h.f). So this file is the one left reaching for members that belong to the map.

I'll swap each of these for MapOf(*h.f).imgSPOT, MapOf(*h.f).comKAKUNINYES and MapOf(*h.f).lbl01. The rest of the file stays as it is. Widgets that are still form members stay on h.f, such as imgMAIN, imgMSSG, lblMAIN, picTYOUSA, picSUIRI and lblHINT. I could leave the old members on the form as aliases so the tests never change. But that keeps two routes to the same widget, and the point is that the map owns its pieces. Using the accessor everywhere is what the neighbouring tests do. I still need to check that this file includes the map header, or gets MapOf through the harness. Otherwise it won't compile.

No assertion changes. Indexing stays spot - 1 into imgSPOT. The sequence in playWeek stays the same: clicks, YES, a 16000 advance, then clickAt(400, 510). The geometry checks in screenLayout and the date caption with the "map.dateEnding" suffix stay as they are. So the tests themselves are the pin. If they still pass through the accessor, then it exposes the same widget instances the form used to hold.